In 3D runs on a regular current grid with time blending, only the surface layer of the U and V currents is blended between the two records. Every deeper layer, and the vertical current, is taken straight from the latest record. So the column mixes two moments in time, and particles below the surface feel currents from a different instant than those at the surface. Every layer, and the vertical current when it is enabled, should be blended between the same two records at the same weight as the surface. The surface result must stay exactly what it is now.

Today the surface blend `interp_corr` forms the U and V currents at the nodes from the start record `u0`/`v0` and the read record `u_curr_read`/`v_curr_read`, at one weight. The test fixtures treat `u0` and `v0` as one column (`allocate(n)`), while the read record is already (node, layer), and a `-77` fill guards that layer 2 of the read record is never touched. In the 3D pass the regular-grid case feeds `u_curr_read`, `v_curr_read` and `w_curr_read` to `interp_lineal_mr_capas` directly. So with blending on, the blend reaches only the surface, and the lower layers and `w` are unblended. The comment there says this outright: the surface layer takes the blend, "the only one there is".

The fix is to keep the start record as a full (node, layer) array and blend any layer from it. I plan one layer-wise blend that `interp_corr` calls for layer 1. A routine taking whole 2D outputs then loops it over `var_capas.numcapascorr` layers and adds `w` when `wcurrentsflag` is set. I prefer this to having the engine slice columns and call `interp_corr` once per layer. That would repeat the radar-mask choice and the length checks at every call site. Reusing one layer routine also makes the surface of the layered blend identical to the surface-only blend, because both run the same code on layer 1.

Edge cases: on a radar-masked grid the mask rule has to apply per layer, using the same `indland0`/`indland` masks for every column. An array without the requested layer, or with fewer nodes than `xyzcurrentnodes_number` asks for, must still raise `std::length_error` and must not read out of bounds. A node count below 1 just skips that component. With the vertical current off, `w` must be left untouched, not zeroed. The engine caches the blend per sim, step and bitwise weight so it does not redo the work every pass. It also reshapes the blend buffers only when the node or layer counts change.

Other things have to move with it. `u0`/`v0` (and `w0`) become (node, layer) everywhere they are allocated, so the existing tests need `allocate(n, 2)`, `allocate(nm, 1)` and so on. The short-array test keeps checking the throw with a 2D `u0`. In the current-nodes test I now fill `u0`/`v0` with `-77` too, so a stray read of layer 2 shows up on both inputs. The 3D pass tests need the new call in their set of expected calls and names for the blend buffers. Where the stored start record gets filled is probably in the reset/state code, and that still needs a look.

The new test should pin exact values, not tolerances. For three layers I set layer l to the table's levels times l, and `w` to the levels times −l/1000, so every result is the hand-worked row scaled. I compute the expected value with the weights exactly as the blend forms them: 1 − f in single precision, then both widened to double. That way `EXPECT_EQ` holds bit for bit. It should check that layer 1 of the layered blend equals what `interp_corr` gives, and that U and V match each layer. With the flag at 1, `w` should be the blend; with it at 0, `w` should keep its fill of 99.

Running every table row as its own call keeps one weight per call. That matches the existing helper, since each routine blends with a single weight.